The Earth–Moon RK4 check on Form20 wires its own yield handling, stepping display and error trap. Other check windows probably need the same steps, so each copy can drift. The check should run through one shared path with unchanged behaviour, including when its window is closed mid-run.

Right now RunEarthMoonRK4 fills in the CheckDisplay callbacks and then builds the run itself. It sets a yield lambda that ends the current SteppingDisplay pass, pumps DoEvents, and returns true only if events were processed and Forms::Find(kName) is still this form. The lambda carries a comment that a window closed during the yield, or reopened, must not be drawn on. The function then creates a SteppingDisplay scoped to the form and wraps EarthMoonCheckLoop in Trap with the message "Ошибка решения уравнений" and the code "Orvena7m". That setup has nothing to do with the Earth–Moon check, so it belongs in a shared helper. I'll put it in initdata/check_run_gui as RunCheckOnWindow, which takes the window, the display and the loop body.

The form keeps only its display callbacks and passes a lambda that calls EarthMoonCheckLoop(Check, d). The platform/events and stepping_display includes go away here. The helper has to reproduce the yield semantics exactly, including the identity check against the registered form name. That means it probably needs the window's name or a lookup by pointer. It also has to keep the same Trap message and code. I still need to look at whether other forms repeat this pattern and can switch over. A test should close the window during a yield and confirm the loop stops without touching it, and should check that a solver error still reports through Trap with the same text.